The kernel can run only one process at a time. An image that spawns children, waits for them, sleeps, reads keys, or talks to another process through a pipe has nothing to run alongside it. A call that has to wait cannot block either. It can only return at once or end the run.

Wanted: the kernel runs several processes in one run and switches between them. A waiting call suspends its process until it can go on, and a run in which every process waits on another is reported as a deadlock with its own exit status. The time-out has to cover every process the run started. Instruction counts cover them all too. When the first process ends, everything it started ends with it.

Today `Kernel::run` starts a single `Process`, then loops on `uc_emu_start` under a `Watchdog`. The watchdog thread waits on a condition variable until the deadline and then calls `uc_emu_stop` on that one engine. The loop classifies why the engine came back. It records a fault if emulation failed, a memory fault if EIP reached `kNeverReached`, a trap if EIP did not move, and otherwise it simply continues. After the loop it reads the outcome off that process. `on_interrupt` knows only two results, `Return` and `Exit`. Nothing can suspend a call, and nothing else could run while it was suspended.

The watchdog is tied to one engine, so it has to go. The deadline now belongs to the whole run, and a slice can be cut for switching as well as for time-out. I'll move the timing into a clock object that is told which engine is currently running (`clock_->running(engine)` around `uc_emu_start`) and that reports whether it cut the slice. Scheduling lives in a separate scheduler: `schedule(first, deadline, deadlock)` returns an `End` of FirstEnded, Deadlock, or the time-out. Rather than keep a thread per process, I run every engine on the kernel thread, one slice at a time. That keeps handlers and shared state such as pipes, the console and the desktop on one thread. The one exception is console input, which the scheduler waits for on the host.

The body of the old loop becomes `run_slice`. It marks the process not `stopped`, records `last_run_pid_`, and runs the engine. If the kernel itself stopped the slice, it returns without judging anything: that covers a block, a yield, an exit, a clock cut or the time-out, and `p.stopped` exists for exactly this. Otherwise it applies the same three checks as before. `on_interrupt` gains Block handling. It saves the regs, the row, the pending `ServiceCall` and the `Wait` in `p.blocked`, stores the partial progress in `resume.done`, and stops the engine so the scheduler can retry the call later. The rest of the call handling moves into `finish_call` so a retried call can complete through the same path. Exit and the new Yield both set `stopped` and stop the engine. Processes get a `parent` argument; the first process gets 0.

The result is now judged on the first process and the scheduler's end. If it ended by exit, the run reports Exited with its status. If it ended by fault, the run reports the fault. Deadlock reports `kExitDeadlock` with the scheduler's message, and a time-out reports the EIP of the first process. Instructions are summed over the live `processes_` plus `ended_instructions_` from reaped ones. I collect that sum before `processes_.clear()` and `ended_.clear()`, because clearing them tears down everything still alive. That way streams and descriptors are released before the desktop is saved and the output is captured. The console is flushed before the verdict and again after teardown, since dying processes may still release output. `~Kernel` is defaulted out of line, probably because the scheduler and clock are held by pointer to incomplete types.

Edge cases. A slice cut by the clock must not be mistaken for a halt, because EIP may be unchanged when the engine comes back. A blocked call must not be recorded in `calls_` until it finishes. A deadlock message needs each `Wait::what`. Outside this file, the header, the services and the CLI change together with it: the Deadlocked outcome, the 123 status, and the `--no-sleep` option.

Tests should pin down the following:
- a parent waiting on a child with `waitpid`;
- a pipe between two processes, including a write that blocks partway;
- two processes each reading from the other, ending as a deadlock with status 123;
- a time-out while children run;
- instruction counts summed across all processes;
- a halt still reported as a trap.